Vessels that declare aerodynamic control surfaces get no effect from them in flight, because nothing moves the surfaces towards the commanded level. Docked vessels also do not behave as one rigid body. Flight integration should move control surfaces each step and fly docked vessels together as a single body.

Today IntegrateFlight applies thrust at the effective levels, adds gravity, aerodynamics and AddForce forces, and integrates each free root vessel from t0 to t0 + dt. It places attached children with their parents and takes the burnt propellant from the tanks. Nothing in that contract moves control surfaces, and nothing treats docked vessels as a unit. The host now has records for both. ControlSurfaceLevel holds a module level, a pilot level and a current position that follows their sum at the rate set by each surface's delay, where a delay of 0 means at once. DockRecord notes that docked vessels fly as one rigid body.

I want the surface movement to happen inside the same step, before the forces are computed, so that aerodynamic lift uses the deflection for this step. Docked vessels should be integrated as one body and not separately, since separate integration would let the two drift apart. In this header I only update the frame description and the IntegrateFlight comment to say this. The real work is elsewhere, probably in the docked-assembly code. Tests should check three things. A surface with a nonzero delay reaches full deflection after about that delay. A surface with delay 0 jumps to its level at once. Two docked vessels keep their relative pose through the integration.